The whole-window repaint time in the bare-tree benchmark is measured only after the tab, layout and resize runs have finished. Korva measures its repaint at a different point, just after start-up. The two numbers are therefore not comparable. The bare tree should time the repaint in the same state Korva does.

Today `olcumler` in the bare tree pumps 20 rounds and then times tab opening, switching and the layout passes. It then pumps 20 more rounds and calls `tumunu_ciz(agac.pencere)` 15 times to fill `repaint`. By that point the window has had tabs opened and switched and has been laid out across sizes. Korva is moving its repaint measurement to right after start-up, before the check pass with 1 tab and before any tab work. For the comparison to mean anything, the bare tree has to take its sample at that same point.

So I move the 15-iteration repaint loop to just after the first `pompala(20)` and drop the second `pompala(20)` that only existed to settle things before the late repaint. I keep the `repaint` vector separate from `opening` and `switching`. The output key and the use of the median stay unchanged, so only when the sample is taken differs. It would be worth checking that `tum_cizim_ms` still gets written by this side in the same order as before.